The canonical reading fails when one character's bytes are escaped a different number of times, as in "\xc3" followed by "%255cxa9". Each byte is read alone, so "é" is lost. The edge readings also miss that a run of escape starts such as "%%%%" lets what follows take one more "%" into an escape each time. A secret standing beside such text can then slip past the masking. Both readings should cover these cases, and a lone byte with nothing to join should read as it does today.

The canonical view undoes escapes from several languages and repeated encodings. It already joins "\xc3" and "\xa9" when both are escaped the same way, even many backslashes deep. When one byte is written once and its partner is percent-encoded again, as in "%255c" or "\%2578C3", the reader probably decodes the first byte alone and never matches it with the second. That leaves a stray byte where "é" should be, so the canonical form no longer matches the secret's forms. Each escaped byte should therefore wait for the reading of the others at their own depth before being placed. If nothing arrives, it must fall back to today's reading. The "\xc3% \xc3%41" case guards that fallback: each "\xc3" still reads as U+00C3, and "%41" still reads as "A".

The edge readings need a similar fix. A form ending in "%%%%" followed by "4141" reads as "%%", U+00A4 and "1". Any trailing "%" can start an escape, so the readings of the form's end must leave out one, two, three or all four. "Wxyzabcd%%4" gives two readings, because the "4" goes with whichever "%" takes it.

The tests should pin down both joined cases and the lone-byte case in the escapes test, plus the two "%"-run rows in the edge-readings test. The secret list and the tricky texts elsewhere gain matching entries, an octal pair and a secret ending in "%%%%". That lets the masking tests check the same behaviour end to end.